Opening a web root with many pages is slow, and the page and camera trees feel sluggish as they fill. Every node that shows a camera-tree or page-tree picture gets a freshly painted icon, although there are only three pictures of each kind. Nodes showing the same picture should share one icon, painted the first time it is asked for, so large trees load noticeably faster. Shutting the application down must stay clean, with no warnings or crashes from pictures that outlive the graphics system. Asking for an unknown picture index should still give an empty icon.

Right now `CameraTreeNode` and `PageTreeNode` switch on the index and build a new `QIcon` through `IconOf` with a painting function on every call. Each tree node asks for its picture, so loading a big web root repaints the same few pictures over and over. That is probably a large part of why `LoadPages` is slow enough to need a progress dialog. There are only indices 0 to 2 for each tree, so I want to paint each picture once and hand out copies. `QIcon` is implicitly shared, so a copy costs almost nothing.

The obvious approach is a function-local static array of `QIcon`, but I am avoiding it. Such statics are destroyed after `main` returns, once the `QApplication` is already gone. Freeing pixmap-backed icons then can warn or crash. Instead I keep the icons in a heap-allocated holder that is created on first use. I register a `qAddPostRoutine` that deletes it and clears the pointer, so the icons go while the application object is being torn down and the graphics system still exists. A small `Cached` helper paints a slot only when it is still null. I keep the painting in separate paint functions so the public `CameraTreeNode` and `PageTreeNode` only check bounds and go through the cache.

There are a few edge cases. An index below 0 or above 2 returns an empty icon without touching the cache. If a paint function ever returned a null icon, that slot would simply be repainted on each call, which is harmless. After the post routine runs, a later call would build a new holder, but nothing should ask for icons once the application is gone. Everything runs on the GUI thread, so I add no locking. `ConfigurationAction` and `PageAction` keep painting per call, since they are not needed once per node. A test should check three things: two calls with the same index return icons with the same `cacheKey`, indices 0 to 2 give non-null icons, and out-of-range indices give null ones. Ideally it should also show that the application exits without complaints.